The OCR façade writes its set-up failures and language warnings straight to standard output, so in-process tests and benchmarks must hijack std::cout to see them. That redirection cannot be observed reliably, and it hides when flushes happen. The façade's console output should go to a stream that the caller chooses.

Right now OrvaneAPI is default-constructed. SetupModule writes the failure text to std::cout with no newline and no flush, so the error that ends the job lands on the same line. The language warnings use std::cout with std::endl. The worker tests swap std::cout's rdbuf in SetUp and restore it in TearDown. That is global state, and it cannot show where a flush reached the host. I plan to take an std::ostream& in the constructor and keep it as a reference member, m_console, which is not owned. It is explicit so there is no default. Injecting the stream is cleaner than a global redirect, and it lets a test use a streambuf whose sync() marks flushes.

Every caller has to change. OcrJob passes its console on, the serializers probably need the same stream, and the benchmark can hand in an ostringstream. The stream must outlive the façade. A test should pin down that the SetupModule text arrives with no newline and no flush marker before the error that follows it, and that each warning ends with a flush.